The section relations (area, top width, side length, perimeter of the sides, Froude number) come only in checked form today: any result that is not a number throws. Some callers have already shown every value finite, or they read a failure from the result itself. For them the check is pure overhead, or it throws where they would rather look at the result. These callers need the same relations without the check. A plain result that comes out finite must match the checked one to the bit, because rounded figures downstream depend on the exact values. Existing callers must behave exactly as they do now.

Right now sectionArea, sectionTopWidth, sideLength, sectionPerimeterOfSides and froudeNumber are inline doubles that call finite, csqrt and cdiv directly. Those helpers throw when a result is not a number, so every caller gets the checked arithmetic whether it wants it or not. A caller that has already shown its values finite, or that wants to read a NaN or infinity as a failure, cannot use these relations. The only way out would be to copy the formula somewhere else. A copy can drift in operation order, and the comment on the hydraulic-depth Froude number already warns that g·A/T and g·(A/T) differ in the last bit.

I will write each relation once and make it generic over an arithmetic policy. That policy probably lives in app/checked.h and exposes finite, sqrt and div. The template argument defaults to CheckedArithmetic, so every current call site compiles unchanged and keeps throwing as it does now. A plain policy then runs the same expression in the same order, and a finite plain result is the checked one to the bit. A runtime flag or a second hand-written family of functions would either cost a branch on each call or risk the two versions diverging. The template keeps a single source of truth for each formula.

The templates replace inline functions in a header, so ODR is fine. sectionPerimeter stays an inline non-template and takes the checked defaults through sectionPerimeterOfSides and sideLength. I still need to confirm that the checked policy's finite, sqrt and div match the old free finite, csqrt and cdiv exactly, and that the plain policy really exists with those names. Tests should pin down three things. Checked results still throw on non-finite input such as a zero top width in froudeNumber. Plain results return NaN or infinity in those cases instead of throwing. For finite inputs, plain and checked results compare bit-equal.